Today Tolv only reads its first command-line argument, which names the settings. Any further arguments are ignored, so a file manager or desktop entry cannot open files in Tolv. Each launch also starts a new, separate window. What is wanted: extra arguments are treated as files to open. If a Tolv is already running with the same settings, it takes those files, comes to the front and opens them, and the new launch exits.

Right now main uses argv[1] only, both for SCAN_INI and in nothing else, and every start builds its own MainFrame. I'll collect argv[2] onward as local-8-bit file names. Before any dialog or frame is built, I'll key a single-instance object on the resolved settings path, run through chooseIniPath and platform::resolveProfilePath. That way two Tolvs on different settings stay independent, while two on the same settings merge. If handOver succeeds, the start returns 0 straight away. Otherwise, once the frame is shown and the ini is read, I begin listening. Files that arrive from other starts bring the frame to the front (showNormal, raise, activateWindow) and go to a shared openFiles helper. This start's own files go through a zero-delay timer, so they open after the event loop begins and not during startup.

One thing needs a fix in BufferWindow::loadFile. Opening several files chains the load jobs, and the `then` continuation currently runs while the finished job still holds the worker. I'll post it with QTimer::singleShot so the next load starts only after the worker is released. Tests should check these cases: a second start with files hands them over and exits; different settings give separate instances; several files open one after another; and no files still just opens the frame.